The message search, symbol search and error-code search each carry their own hand-written thread bookkeeping for starting, waiting on and joining workers. The three copies drift apart, for example in how a failed start is handled. I want one shared way to run and reap search workers so they all behave the same.

Right now MessageSearch holds a std::thread and a shared MessageSearchDone block with a mutex, a condition variable and a finished flag. Running() checks that flag, Wait() waits on the condition, and Reap() joins the thread and drops the block. The destructor joins. SymbolSearch and ErrorCodeSearch repeat the same pattern with their own Workers structs and running counters. In SymbolSearch, a start where one of two threads fails is patched up by hand. I am moving all three onto a single WorkerGroup held by value. Running and Wait forward to it, the old Reap call at start becomes workers_.Join(), and the destructor can be defaulted, provided WorkerGroup joins when it is destroyed. That needs checking, because the comment still promises to wait for a running worker.

The worker lambda now only lowers its priority, runs the search and posts the end message. Signalling completion becomes WorkerGroup's job. The params copy moves into the lambda as a unique_ptr. On a failed Start I keep the last error that WorkerGroup sets instead of forcing ERROR_NOT_ENOUGH_MEMORY, and I still log site 213. The header no longer needs the thread and lock includes. Tests should pin down that Running is false before any start, that Wait returns true with no worker, that a second start while running is refused with ERROR_ALREADY_ASSIGNED, and that a failed start leaves Running false.